In the command editor, editing a parameter or switching hex display rebuilds every field of the row. Whoever is tabbing through or typing in a field loses their place, because the focus goes with the old widget. A number typed but not yet confirmed is also not counted as a change. Saving then writes the old value, and the file is not marked modified until the field is left. Fields should stay put when they still show the same kind of value, and the focus should carry over when one must be replaced. Pending typing should count as an edit and be taken on save.

Today each rebuild runs build_op_id_widget, build_param_widgets and apply_visibility, and every parameter slot gets a fresh widget. replace_widget swaps the widget in the layout and hides the old one. EmittingGuard records the sender of the running slot in m_emitting_widget, so that widget goes only after its signal returns, and other old widgets probably go at once. That covers the widget whose own signal caused the rebuild, but nothing else. When the user leaves a spin box with Tab or a click, the box takes its value during the focus move. The edit rebuilds the row while Qt is still handing focus to a widget that may now be gone, so the user's place is lost.

I will remember, per slot, a ParamShape: the kind, the combo texts and whether the field is wide. Slots whose shape is unchanged keep their widget and only get new values, so a field the user is on survives an edit. A replaced widget does not go right away. It is recorded in m_replaced with its replacement. At the end of refresh_widgets, retire_replaced_widgets gives the focus to the replacement if the old widget held or contained it and the new one is visible. Only then is the old widget hidden and, judging by the deferred-delete check the test relies on, scheduled for deletion. This retires the old widgets the same way whether or not they sent the signal, so EmittingGuard and m_emitting_widget can go. change_expert and change_print_hex both call refresh_widgets(true).

Uncommitted typing needs two things. A value_typed signal lets the window mark the document modified while the user types. commit_typed_value finds the spin box among the parameter and op-id widgets that holds or contains the focus and calls interpretText on it, so save can take the value first. There is also a destructor edge case. A spin box destroyed while being typed in takes its value as it goes, and it would signal a row that is half torn down. The destructor therefore disconnects every child from this. The window code needs the matching changes: it must connect the new signal and commit before saving.

The test should check several things. Setting a value keeps the same widget list. A focused field switched to hex becomes a focused QSpinHex with the same value. The old field is hidden and is gone after deferred deletes run. Typing emits value_typed but leaves the command unchanged until commit_typed_value takes the typed value.